When a booking or room row holds values another program damaged, the booking window shows them empty and then refuses to save that booking or room at all until the data is repaired elsewhere. Saving should be possible again. Once the person fills in what is shown empty, Save should store the row, and any column the window neither shows nor writes should keep its stored value instead of being overwritten. Without this, a single damaged field locks people out of ordinary edits to the rest of the booking.

Today RecordStore::save always writes every column in def.columns. For an existing row it builds its statement from a helper that calls updateSql over the whole column list, appends the key, and throws RecordGone when no row changes. A caller holding a record with unreadable columns therefore has nothing sensible to send for them, which is why the booking and guest code refuses the save. I want save to take an optional list of column names that it leaves as stored. For an update it drops those columns, together with their values, from the statement. The header defaults the list to empty, so existing callers keep their behaviour. Guest gains an updateReadValues that passes its Unread list, and the view decides which columns it writes.

Matching should ignore letter case, because Unread names and def.columns may differ in case. A new row has no stored value to keep, so a non-empty list on an insert is a caller error. I throw a DbError before opening the transaction. If every column is left as stored, the update would have an empty set clause. I set the key column to the key instead. That keeps the changes() check working, so a vanished row still raises RecordGone rather than passing silently. With the per-call column list, the updateFor helper has no use left and goes away. The value-count check stays as it is, since values still follow def.columns.

Tests should cover several cases. A partial update must leave the named columns untouched and write the rest. Case-insensitive names must be honoured. An insert with a non-empty list must be rejected. When every column is left as stored, a missing key must still throw RecordGone.